Two tests in the EmptyKeyFind fixture each repeat the same eight-line loop. For each of a set of index numbers, the loop checks that the index's greater-than find statement has an order clause that ends with a row limit. The copies differ only in which indexes they check: 2, 3 and 4 in one test, 1, 2 and 3 in the other. Copied checks like this tend to drift apart, and they make the tests harder to read. I want the check written once in the fixture, with each test saying in a single line which indexes it expects to be limited. What the tests assert must stay exactly the same.

Right now, both WalksOverEqualKeysFollowThePrimaryKey and WalksWithoutAKeyReachEveryRowOnce loop over a fixed list of index numbers. For each one, the loop fetches the CDFIndex through file_->dbms->GetDataFlexIndex on file_->tableDefinition and asserts that it is not null. It then takes the kFindGT CFindStatement, asserts that m_lpszOrder is not null, and expects that text to contain " limit ". On failure it streams the index number and the order text. The only difference between the two copies is the index list.

I plan to move this into a protected helper on the fixture, next to the other helpers, that takes an initializer_list of int32_t. That fits how the call sites already write their lists as brace literals. Each test then becomes a single call. A lambda inside each test would still leave two copies. A general check that takes the find kind or the expected substring as a parameter would add knobs nobody uses yet.

There is one subtlety. The checks use ASSERT_NE, and inside a void helper a fatal failure only returns from the helper, not from the test. Before, the same ASSERT inside the test body would have ended the whole test. Since the helper is void, ASSERT compiles fine. The tests go on after the call with Clear() and further walks, so after a null index they would keep running, where before they stopped. I think that is acceptable because any later failure would still be reported. If I want the strict behaviour back, I can wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites plain. The diagnostic message stays the same, index and order text.

No test behaviour should change beyond that. I need to confirm that <initializer_list> and <string> are already included in this file. Probably they are, since the tests already build std::string and loop over brace lists. The other harness that finds indexes by native name is getting a similar clean-up, but that is separate from this file. The existing tests are still the ones that pin down the limit: a GT statement without " limit " on any of the listed indexes must still fail with the index number in the message.